Music state changes that should wait for a sync point in the playing music are always applied at once. The sync-point search and the holding of a change are still stubbed out, so the hook finds nothing and lets every change through immediately. Music should switch on beat, bar or cue as the bank asks. When a change cannot be held after all, it must apply immediately. Any older held change for the same state group must then not fire later and overwrite it. Otherwise the group can end up in a stale state.

Today ZkMusicStateChangeHook walks the playing timeline contexts from FirstPlaying. It skips any context that is not playing, is paused, or has no playRecord. It asks each remaining play record for its next sync point on the group and keeps the earliest one, with the first in list order winning a tie. If nothing is found, or the point lies within one buffer (samplesFromNow minus FramesPerBuffer is zero or less), it returns false and the change applies now. Otherwise it takes a record, pushes it as pending and asks the chosen play record to queue it. Because GetNextSyncPoint and QueueStateChange still return ZK_NotImplemented, the hold path is never reached.

With the play record about to answer sync points and place the changes, more than the hook needs this search. Pausing a segment, fading an item out early, cutting items and clearing a chain all have to release held changes. Releasing them may mean finding a new home for them, so the search and the "is it worth holding" rule should live in one shared place. The alternative is a second copy of the loop in the chain code. I will keep the same eligibility test, the same tie rule and the same one-buffer threshold, and have the hook read the chosen context and answer from one result.

The failure path needs more than it has. When QueueStateChange fails (the item is gone, or memory runs out), the record is dropped and the hook returns false, so the engine applies the new state now. Older records for the same group may still sit in the pending list, waiting at their own sync points. When they fire, they would overwrite the state just applied. So after dropping the record I also mark every pending record of that group done. The record itself is already out of the list, so only the older ones are affected.

A test should hold a change for a group and then force a second change of that group to fail in QueueStateChange. It should check that the second state stays and the first never applies. It should also check that two contexts with equal sync times pick the first listed. Finally, it should check that a point within one buffer applies the change at once without taking a record.